Encrypting and decrypting a protected file currently has two implementations. The cipher's file methods (`EncryptFileStream` and `DecryptFileStream`) build the layout themselves: a key-digest header, then the chunk loop. The vantry tool needs the same layout on its standard streams. Two copies of the header and chunk handling can drift apart, so a file written by one path might not read back through the other.

There should be one place that defines how a protected file is streamed, and the file methods should go through it. Their observable behaviour should not change:
- messages that name the file,
- exclusive input,
- output replaced only at the end,
- owner-only plain-text output.

Today `EncryptFileStream` opens the input into an optional `LockedInput` and wraps a `BufferedFileOutput` in a local `StreamOutput`. It then does the layout work itself. It fills `ChunkBuffers`, writes the key digest from `GetKeyDigest`, calls `ResetChainBlock`, and runs `EncryptChunks` with a lambda that appends each cipher chunk. It closes the input explicitly and commits. `DecryptFileStream` mirrors this with `VerifyProtectedHeader` and `DecryptChunks`. So the file format is spelled out here, inside the file methods. Anything else that wants to produce or read the same bytes from a different source, like the tool's standard streams, has to copy it.

The fix is to have both methods call the library's shared stream routines in vantry/streams.h. These take a reader and a writer, so the methods only supply file endpoints. The input comes from `OpenFileReader` as a `ByteReader`. The output comes from `CreateFileWriter` with an `OutputKind` in place of `platform::OutputContents`. `DecryptStream` receives `inputName` so a refused header can still name the file, as `VerifyProtectedHeader` did. Once the file methods stop calling it, I drop `DecryptChunks` from the protected-layout header.

I could have the file methods pass the raw writer straight to the shared routine. Then a write failure would surface as a bare `FileError` rather than `kCannotWriteFile` in the cipher layer's words. So I keep `StreamOutput`, but make it a final `ByteWriter`: its `Write` and `Commit` forward to the inner writer and translate errors. The shared routine writes through it, and the messages keep naming the output. `OpenInput` likewise returns the reader and turns an open failure into `kCannotOpenFile`.

The edge cases need care.
- **Atomic replacement.** It holds because `Commit` is still called only after the whole stream has been processed. A refused header, an illegal block size from `Decrypt`, or a read error unwinds first, so the existing output stays untouched.
- **Read errors.** These are `FileError(kRead)` naming the input, and they still pass through untranslated.
- **Closing the input.** The explicit `input->Close()` goes away, so the input is released when the `unique_ptr` dies at the end of the method. That is after the output commits, not before. I need to check whether the file reader's close can report an error the old `Close` surfaced, and whether the lock lifetime matters to callers.
- **Missing return.** `OpenInput` now has no return after its catch. That relies on `ThrowCipherFileError` being marked noreturn, which I should confirm so no compiler warning appears.
- **Includes.** `<optional>`, `<cstddef>` and the files/ includes leave this file. `<memory>` and streams.h come in; `std::size_t` probably still arrives via another header.

Beyond this file, the tool's stdin/stdout path should use the same shared routines. Any other caller of `DecryptChunks` needs a look before I remove it; the shared routine probably now holds its own loop. `EncryptChunks` stays for now.

Tests should pin down:
- the bytes of an encrypted file are the same as before, digest header followed by chunks, and round-trip through decryption;
- a file encrypted through the standard-stream path decrypts through the file method and vice versa;
- a wrong key leaves an existing output unchanged, with an error naming the input;
- an unwritable output yields the cannot-open or cannot-write cipher message naming the output;
- identical input and output names are still rejected;
- decrypted output is still created for its owner alone.